When the viewer shows a message box and is then killed outright (for example with SIGKILL), the box can stay on screen with no program behind it. A box should never outlive the program, however the program ends. Two messages also need work. When SDL_VIDEODRIVER forces a driver that cannot show a window, the error still blames an unreachable display server, which is misleading. When --help or --version cannot write to stdout (for example to a full device), the program exits with status 1 but says nothing. The user should be told why.

ShowBox blocks SIGTERM and SIGINT, forks, and in the child calls setpgid(0, 0) to start a group of its own before calling SDL_ShowSimpleMessageBox. The parent records that group in boxGroup so a signal handler can take the box down with the program. That only covers signals the program can catch. SIGKILL gives the handler no chance to run, so the box process, sitting in its own group, keeps running. SDL also shows the box from a process it forks itself. That puts a second process under ours, and we never see its pid.

I will use PR_SET_PDEATHSIG with SIGKILL, so that each process dies with its parent. The death signal is cleared in a forked child, so it has to be set at every level. Our box child can set it directly. SDL's fork is beyond our control, so inside the box child I register a pthread_atfork child handler. That handler sets the death signal in whatever process SDL forks. I register it only in the box child, after it has forked, so the program's own forks are untouched. The chain then runs from the program to our box process to SDL's process, each link tied to the one above. Killing the program therefore takes down everything beneath it.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. After setting it, each child compares getppid() with the pid it expects and calls _exit(1) on a mismatch. For our child, that is the program's pid, taken with getpid() before the fork. For SDL's child, it is the box process's pid, stored in a static by the box child before it registers the handler. I should also keep in mind that the death signal follows the thread that forked, not the whole process. The fork in ShowBox probably happens on the main thread, which lives as long as the program, but that is worth a check.

The drop path in the other file shows the same kind of box, but without a box process of our own. There the atfork prepare handler notes the forking pid, and the child handler compares against it. It is registered once, on first use.

For the display message, an "offscreen" or "dummy" driver currently always produces "SDL reached no display server (DISPLAY is …)". If SDL_VIDEODRIVER is set and non-empty, the user chose that driver, and the message should name the driver and point at the variable. Otherwise the display-server wording stays, and I add the driver's name to it. In HandleArguments, a failed fflush of stdout with a zero exit code now also prints "cannot write to stdout" with strerror(errno). I need to confirm that <cerrno> and <cstring> are reachable from this file. strcmp is already used, but errno still needs a look.

Tests should cover three cases. Start a box, SIGKILL the program, and check that no descendant process remains, including SDL's. Run with SDL_VIDEODRIVER=dummy and check that the reason names the driver and the variable, while an unset variable keeps the DISPLAY wording. Run --help with stdout on a full device and expect exit status 1 with the message on stderr.